The test for skipping entries after a wrong password depends on encrypted fixtures whose headers are chosen at random. About 1 entry in 256 for ZipCrypto passes the check with the wrong password and is never asked about. The fixtures should be deterministic so that every entry is asked about, and the test comment should say so.

WrongPasswordSkipsAndLeavesNothing opens each tool-made archive, answers every password prompt with nothing, and expects each encrypted entry to be asked about and skipped with no file left behind. The comment above it still says the producers pick their encryption headers at random. That means a wrong password can pass an entry's check value: one byte for ZipCrypto, about 1 entry in 256, and two bytes for AES. Such an entry is never asked about and instead fails as damaged data. An expectation that every entry is prompted only holds if the fixtures were built so that "wrong" passes no entry's check.

I am regenerating the fixtures under that condition, which probably touches the fixture generator. The comment then needs to describe the guarantee rather than the randomness. I am keeping the explanation of the check-value case, because the code path still exists and the reason matters if a fixture is ever regenerated carelessly. The test should pin down that every encrypted entry is asked about exactly once with "wrong", and that nothing is left on disk afterwards.